The user list on the users page still shows rows read under an earlier login when the client is not ready to read, for example after a lost connection. The log pages already empty their lists in that case. Every list page should behave the same way, so the operator never sees rows that no longer answer their choice.

The log pages have a small helper, ReadyToFill, in an anonymous namespace. It asks TManagerContext::ReadyToFill. When the answer is no, it clears the tree widget and calls UpdateStatusBar, but only if the widget still holds rows. TUserPage::RefreshUserList only checks Context.LoggedIn and returns early, so old rows stay in view. I want the users page to share that exact behaviour rather than copy it. So I am moving the helper into the shared page-widgets module, next to NewDatePicker and LayOutListPage. The header forward-declares TManagerContext and the source includes ManagerContext.h. I am also renaming it ReadyToFillList, because a free function named ReadyToFill reads too much like the context's own method. Both log page refreshes then call the shared function.

The edge case to keep is that an already empty list is left alone and the status bar is not refreshed for it. A test should pin down three cases. When the context is not ready and the list holds rows, the list empties and the status bar updates. When the list is already empty, nothing happens. When the context is ready, the function returns true and leaves the list untouched.